The fake update server ignores a GET_SOFT request whose language differs only in letter case from the script's key. A script says "EN", but the real client sends "en". The override then never fires and the default reply comes back. The language should match in any letter case, and the serial should still match exactly.

Today ChooseReply handles "<GET_SOFT>" by building the string serial + "|" + language and looking it up with find in the account's onGetSoftFor map. When there is no hit, it falls back to onGetSoft. That is an exact string match. Keys written in scripts or account files use whatever case the author chose, such as "EN", while the client sends lower case, so realistic requests miss. Lowercasing the request alone would break keys written in upper case. Normalizing keys at load time would touch the parsing code, which still needs a look. Instead I will scan onGetSoftFor and compare each key myself. The part before '|' must equal the serial exactly. The rest must have the same length as the language and match it character by character under tolower on unsigned char. A key with no '|' never matches. If two keys differ only in case, the first one the loop reaches wins.

The header comment that describes "<GET_SOFT>" needs to say the language is matched in any letter case. The test should send a lowercase language against a script key written differently and expect the override reply. It should also send a truncated code like "d" and get the default reply, which shows a prefix alone does not match. The received-frame count goes up to match.